Brace-initialising a KappAxis in the tests currently needs a trailing empty {} for the calculated pX vector, only to satisfy the compiler. Test setup should name just the meaningful axis fields, without that filler and without missing-initialiser warnings.

Every other member of KappAxis that I can see, such as xstart, xend and npoints, already has a default member initialiser. The calculated vector, which holds the pX for points 1..npoints with element 0 unused, has none. An aggregate initialiser that stops before calculated is legal, but compilers that check for missing field initialisers probably flag it. That is why the KappPlot tests spell out a trailing {} for both the widened axis and the single-point axis. I will give calculated an empty {} default like its neighbours. I prefer that to keeping the filler at each call site, or to suppressing the warning. The struct's meaning and layout stay the same, and only the initialisation syntax loosens.

Afterwards I will drop the trailing {} from the two axis literals in the flat-curve test. The expectations stay as they are: the constant-concentration message and KappX(point, 1) equal to 7. The other aggregate initialisations of KappAxis in the project still need a check. They should behave the same, but a build with the warning enabled should confirm it is gone.